The deck writers for supports, displacements, steps and loads need the feeder's shared state: the data source, return package, mesh and body wrappers, node constraint table, copy target path, model counts, the current step's end time, and the node and body id sets. Today they cannot reach it cleanly. The id set `firstIdSet_` has a name that hides its purpose. Releasing solve objects also resets the thread locale even when no deck was opened, which overrides the host's locale.

Right now `DorvixFeeder` exposes only the object type table and the input and output roots. Everything else the writers use lives in private members. That includes `dataSource_`, `returnPackage_`, the late-owned wrappers, `copyTargetPath_`, the counts, `currentStepEndTime_` and the two id sets. The comment on `currentStepEndTime_` already says the step writers set it and the load writers read it. So that state is meant to be shared, but there is no sanctioned path to it. I'd rather add narrow public accessors than make each writer a friend or widen the members to protected. Accessors keep the members private and make each dependency visible at the call site.

The set called `firstIdSet_` actually holds nodes tied by cyclic symmetry, which the support and displacement writers skip. I'm renaming it to `cyclicSymmetryNodes_`, with a comment, and updating the destructor's clear to match. It and `sheetAndWireBodyIds_` are filled while the model is walked, so their accessors return mutable references rather than copies. The wrapper getters return raw pointers via `Get()`, and callers must not outlive the feeder.

In `ReleaseSolveObjects`, the locale call currently falls back to `kUsEnglishLocale` when `savedLocale_` is zero. That means a feeder that never opened a deck still forces US English on the thread. I'll restore the locale only when one was saved, and clear it with `std::exchange`, which needs `<utility>`. That way a second call, for example from the destructor after an explicit release, is a no-op. A test should check three things:
- The locale is untouched when no deck was opened.
- The locale is restored exactly once when a deck was opened.
- Cyclic-symmetry nodes stay out of support and displacement output.